The database settings dialog tells users to put their password in "~/.pgpass". That shorthand means nothing to most Windows or office users. Both the note under the password field and the message shown when the connection test needs a password should say the file sits in the home folder, in plain words. Also, the test and migrate buttons are cramped next to each other and should get a reasonable minimum width.

Right now frmDatabase writes the .pgpass location as "~/.pgpass" in two places. One is the small lblPasswordNote label under the password field. The other is the text cmdTest_Click appends when check.result is ServerCheck::NeedsPassword. The tilde is Unix shell notation. Users of this dialog read Japanese UI text and are probably not familiar with shell conventions, so I'll write "ホームフォルダの .pgpass" in both places. I'll keep the literal file name so anyone who searches for it can still find it. I could build the real expanded path, for example from the home directory, and show that. But the note is static text in a word-wrapped label, and a long absolute path would make it wrap badly. The wording change is enough for now. The two strings need to stay consistent with each other.

While I'm in this dialog, the mTest and mMigrate buttons sit in serverButtons with no size hint, so their width depends on the label text. I'll give both the same minimum width through the existing px() helper so they line up and don't get squeezed. The shortened frmPassword note goes along with the same tidy-up of wording. A test should check that neither message contains "~/", that the NeedsPassword text mentions .pgpass, and that both buttons report a minimumWidth of px(1800).